The test for how devices get a free generator or become demos reads clumsily. It declares a one-off anonymous struct to hold its table of cases, and then every field is reached through a "c." prefix. That makes the assertions long and forces the pane-text comparison onto broken lines. Other tests in the suite are moving to a consistent, compact table style. This one should match that style and say what each column means. It must keep checking exactly the same five scenarios with the same expectations, because its job is to guard device binding and demo fallback behaviour.

Today devicesBindAFreeGeneratorOrBecomeDemos builds a const array of an unnamed struct. The struct has the fields units, chooseRow, first, second, lists, messages, names and lastList. The loop walks that array as `c` and spells out c.units, c.first and so on in every call and comparison. The field names are the only documentation of what each column means, and the "c." prefixes push the QTRY_COMPARE on the serial number pane past the line limit. The test itself is fine; the cost is in reading it.

I'll turn the table into an array of std::tuple<int, int, int, int, int, int, QStringList, QStringList> and unpack each row with a structured binding into names that match the old fields. The loop body then reads as plain variables. The serial-pane comparison's expected value fits on one line, and the final comparison of seen.m_deviceList and program.Names() against lastList and names collapses to a single line. Losing the named fields means the column order has to be written somewhere. I'll put a short comment above the table: units, the Device List row taken, the first and second device's units, the lists and messages seen by then, then the names and the last list. I could keep the struct and only bind its members, but the rest of the suite is moving to tuples for these tables, so tuples plus a comment keep things consistent.

The rows stay exactly as they are. That covers zero units giving two demos, one unit giving Device 1 plus a demo, and a cancelled list (row -1) with two units. It also covers picking row 1 with two and with three units. The binding order must match the tuple order exactly. Because several columns are plain ints, a swapped name would still compile, so I'll check each binding against its old field. The casts stay where the assertions are built: qsizetype(messages), qsizetype(units == 0) and int(units >= 2). QCOMPARE on tuples still needs matching element types.

This only touches the test, and the CProgram and CModalAnswerer usage is unchanged. Afterwards the test should pass as before, with the same five cases still pinning device numbers, demo flags, pane texts, message and list counts, and final names.